Contains searches on large lists, such as the log viewer's user and action filters, run a plain LIKE over every row and can be slow. Where the database has an index for a column, or the column holds few distinct values, the search should use that and be faster. It must still find exactly the rows the plain search finds: either kaf, digits typed in any script, Latin letters of either case, and short texts.

Today containsCondition takes only the expression and the text. It builds a LIKE '%text%' pattern and widens it so that either kaf finds both. That is always a full scan. To use a column's own index, or to search a small set of distinct values and then the rows holding them, the condition needs to know which table the column is in. I am adding an optional table argument that defaults to empty, so every existing caller and the plain path stay as they are. The list passes its first table, taken from its from clause. A qualified expression is used only when its qualifier matches that table.

The indexed path falls back to the plain condition whenever the name is not a column of that table (bare or qualified by it), there is no index name, the dialect gives no indexed SQL, the index does not exist, or the check throws. The test compares counts against the plain condition across many typed texts. In the header I also keep a range flag on each filter and the count the last search found, probably for the progress box work that comes with this change.